Setup windows record their undoable edits in two different ways. Some route edits through a setup-specific helper that takes the document. The teacher windows instead carry a separately injected runner, and by default that runner just applies the change to the data set. Every setup screen should record an edit on the document the same way, so undo behaves the same everywhere and no window depends on a runner being wired in.

The rule grid window today calls runSetupEdit(doc_, step, fn) in two places: in cycleAt, when a cell value cycles, and in runCommand, when a grid command runs. The subject import dialog, the subject grid control, the preset dialog and the subject set window do the same. The teacher info and teacher-class match windows take a raw DataSet pointer. Their run_ defaults to applying the edit directly unless someone calls setRunner. So there are two ways to record a step, and one of them can silently skip undo. The document already owns the data and the undo stack, so it should own the edit. I'll have every caller use doc_.edit(step, fn) and drop the SetupEdit include. The teacher windows take Document& in place of the DataSet pointer, and setRunner goes away.

Prompter and UiText are moving to ui/widgets, so the include paths change with them. Callers that test the result, such as KmGridCtrl::closeEditor and KmSetWnd::edit, still branch on the returned bool. Doc_.edit therefore has to keep that meaning. KmSetWnd::openPreset wraps its edit in a macro, which should still group the steps as one. Tests should check that a cycleAt or runCommand produces exactly one undo step with the GBK step text. They should also check that undoing it restores the grid.